The menu bar carries dead weight. File has a Print item that is permanently disabled, and a whole Preference menu sits greyed out with nothing behind it. View offers a single Problems toggle, but the window is about to gain more than one panel, the Theme controls among them. The dead entries should go, and View should offer one checkable item per panel, so that users can show or hide each panel from the same place.

Today build_main_menu adds print_action under File between two separators and disables it. It ends View with a checkable problems_action. It then builds a Preference menu holding a Settings item and disables both the menu and its menuAction, which a comment justifies as keeping the menu bar familiar. None of the Print and Preference entries does anything. A single hard-wired Problems toggle also does not scale now that the window hosts dock panels such as the Theme controls and the Problems list. I am dropping Print along with the separator after it, so File does not end up with two separators in a row. I am also dropping the Preference menu and its fields from MainMenu. At the end of View I am adding a Panels submenu, object name "panels_menu", which starts empty.

Building each panel's toggle in the menu code would tie the menu to every panel. Instead the window should add one checkable item per panel when it registers it, probably through something like add_panel and panel_action. The header comment needs to stop mentioning Preference and disabled items. Any code that touched print_action, problems_action or preference_menu has to be updated. The tests should pin down several things: the Theme panel's item is checked and the Problems item unchecked at start, the removed items are gone, and every caption still has a mnemonic.